The raster benchmark times the software device against Mesa's llvmpipe OpenGL on the same scene, but it never checks that the two actually drew the same picture. The only way to compare them today is to dump both PNGs and eyeball them, and the OpenGL frame is half a pixel off from the device's anyway. I want the benchmark to report, after the timings, what fraction of pixels in the last frame agree between the device and OpenGL. That way a speed figure that comes from rendering something different shows up right away.

Right now GlSecondsPerFrame sets up an EGL context, draws the scene for the requested number of frames, and returns only the time per frame. Only when g_dump is set does it read back the framebuffer with glReadPixels, flip the rows so the top comes first, and write opengl.png. GlInChild forks, sets LP_NUM_THREADS and LIBGL_ALWAYS_SOFTWARE, and sends back one double through a pipe. main prints frames per second for both renderers and which one is faster. Nothing compares the pixels.

To compare them I need the OpenGL frame in the parent, next to soft.form->Pixels(). So GlSecondsPerFrame always reads back and flips the image into a caller's vector. The dump then just writes that vector, so the flip lives in one place. GlInChild has to carry the image across the process boundary. The measurement runs in a child because LP_NUM_THREADS has to be set before Mesa loads, so passing the image back in-process isn't an option. I keep the same pipe. The child writes the seconds value first, then the raw pixels. The parent reads the double and, only if it is positive, expects 4 × ViewWidth × ViewHeight words. The image is 2·ViewWidth by 2·ViewHeight, so that count matches. The frame is much larger than a pipe buffer, so both sides loop on partial writes and reads. If the parent reads first and the child exits, there is no deadlock, because the parent drains the pipe before waitpid. A short read or EOF clears the image so no comparison is made. When the child fails, seconds is -1, it sends no pixels, and the parent allocates none.

The second problem is sampling. The device's row-vector matrices are loaded straight as OpenGL's column-major projection. The comment says the transforms are the same, but pixel centres differ by half a pixel between the two conventions. Without a correction, every edge would disagree and the percentage would mean little. I put a translation of one over ViewWidth and minus one over ViewHeight in NDC ahead of the projection. That is a whole pixel of the 2·ViewWidth-wide target, with the sign of y flipped because GL's origin is at the bottom. This changes what OpenGL draws, and so the dumped opengl.png too. That is intended.

For the metric, I count a pixel as agreeing when each of the blue, green and red bytes is within 16. The shifts 0, 8 and 16 skip alpha, which the two renderers may fill differently. The threshold allows for small lighting and rounding differences between llvmpipe's shading and the device's. An exact match would almost never happen. The comparison runs inside the thread-count loop, so agreement reflects the last thread count that produced an image. Both renderers draw the same last frame, and the device's last frame is still in soft.form when GL finishes. agreement starts at -1 and the line prints only when an image arrived, so runs without OpenGL print nothing new.

I still need to check that ViewWidth and ViewHeight make the device form exactly 2W × 2H, the same as the GL surface. Otherwise the indexing over glImage.size() would read past mine. I should also confirm that the device's byte order matches GL_BGRA read into uint32.

To test it, I'd run the benchmark with dumping on. The new line should report a high percentage, and opengl.png should no longer be offset from device.png. Forcing a child failure should leave the line out.